When a termination signal arrives, the app only notices it in two cases: when the event loop is idle, or between two documents. A read that is blocked waiting on input never hears of the signal, so the process can hang until that read returns. The signal should end any waiting read as well as wake the event loop. The request to end should live in one place that both this module and the reading code consult.

Right now the signal handler in this namespace keeps its own atomic flag, g_received, and writes a byte into a private non-blocking pipe, g_wake. A QSocketNotifier on the read end drains the pipe and calls honour(), which checks the flag and calls Globals::AppQuit(). That state is private to this file. Code that blocks reading input has no way to learn that a signal came in, short of polling Globals. The probable fix is to give waiting reads the same descriptor to select on.

So I am moving the flag, the pipe and the draining into a shared EndRequest unit under outside/. The handler becomes a single EndRequest::note() call. That function has to stay async-signal-safe: a store to an atomic and a write to the pipe, with errno saved and restored, as the current handler does. I need to check that it does. install() now guards itself with a plain g_installed flag instead of testing the pipe descriptor. It asks EndRequest::prepare() whether the pipe exists, and only then hooks the notifier to EndRequest::descriptor(). The no-pipe fallback stays as the comment describes: honour() still checks EndRequest::asked() between documents. The rest of install(), including the pthread and HeldSignals handling, I leave alone.

The readers still need changing to wait on the descriptor alongside their input, and EndRequest itself has to be written. A test should send a signal while a read is blocked and expect it to return promptly. It should also check that honour() quits after note() even when prepare() fails, and that calling install() twice is harmless.